The serial link's timing code and the script's wire-time check each write "ten bit times a byte" (8N1) as their own literal. If the framing assumption ever changes, one place could be updated and not the others, and the link's pacing would disagree with the script's lateness check. They should rest on one shared definition.

Right now ServoLink::ByteNs folds the framing into the constant 10'000'000'000LL divided by mBaudRate. ServoLink::WireMs multiplies bytes by a bare 10. FirstLineAheadOfTheWire keeps its own local kBitsPerByte = 10. All three mean the same thing: 8N1 framing, which is a start bit, eight data bits and a stop bit. None of them is tied to the others. The framing is a property of the servo protocol, so I'll put one constant in the packet header beside the header bytes and have all three callers use it. I'll include ServoPacket.h in the link source and drop the local constant. The header comments that say "10 bit times" and "8N1" need updating too.

The constant is an int. In ByteNs, multiplying it by 1'000'000'000LL keeps the arithmetic in 64 bits. In WireMs, bytes is a qsizetype, so that product is probably wide enough already. In FirstLineAheadOfTheWire I'll cast to qint64 before multiplying by the sealed packet size so nothing overflows. The results should be exactly what they are now. A test should pin ByteNs, WireMs (including its round-up and the 0 returned for a baud rate of 0 or less) and FirstLineAheadOfTheWire at a few baud rates to their current outputs.